The search condition that filters the places list is held as process-wide state, not by the main window that shows the list. A freshly created main window therefore starts with whatever condition an earlier window or test left behind. Every test that touches searching has to remember to clear it by hand, or later tests see stale filtering. The condition should belong to the main window: it starts empty, dies with the window, and is set and cleared only through that window. Clearing, Back/Forward and the search dialog must keep working exactly as they do now.

Today the condition lives in `Processing::SearchStr`, declared in data/SearchState.h. `frmMain::UpdateList` builds its SQL from `Processing::GetPlacesQuery(Branch_ID)` and appends `" AND "` plus that string when it is non-empty. Toolbar button 5 clears it and calls `InitForm`. `CatTree_Click` clears it. `StepHistory` clears it and, if the history hands back an entry, assigns that entry and reloads with `UpdateList(-1)`. Because all of these read and write one global, its lifetime has nothing to do with the window's. That is why this test's `cleanup` has to call `Processing::SearchStr.clear()` after `window.reset()`. Several editing and fault tests also clear it in `init` or `cleanup`, or just before driving the tree.

The root problem is ownership. Only `frmMain` and the search dialog that feeds it have any business with the condition. The simplest correct home is a `QString SearchStr` member on `frmMain`, documented as the condition every reload is filled under, empty for none. I could keep the global and reset it in the `frmMain` constructor. That would still let two windows share one condition, and it still leaves tests relying on order. So the member is the better fit. I make it public because the tests set and inspect it directly, the same way they do today with the global.

The search dialog currently writes the global. It presumably talks to the main window through the same interface that declares `setsearch` as a virtual, so I add a `SetSearchStr` override next to it that just assigns the member. The dialog's write then goes through that call. I still need to look at the dialog and the interface header to switch the caller and declare the pure virtual. Composing the query moves behind `Processing::PlacesListQuery(Branch_ID, SearchStr)`, so `UpdateList` no longer pastes strings itself. That helper must keep exactly the old behaviour: the places query alone when the condition is empty, and `" AND "` plus the condition otherwise.

The edge cases are the existing ones and must not move. When `StepHistory` finds no entry, the condition is left cleared and the list is not reloaded. This test checks that for both buttons 8 and 9, with the row count staying at 3. Pressing 5 clears the condition without reloading the list, and Back then still restores what was recorded before. Separators and placeholders at indexes 11 to 16 must leave a preset condition untouched. Recording a new search with `setsearch` does not move the stepping position.

Beyond the window's own sources, every file that includes data/SearchState.h loses that include. In the tests, `Processing::SearchStr` becomes `window->SearchStr` or `m_main->SearchStr`. The clears in the `init` and `cleanup` of the editing and fault fixtures simply go, because each new `frmMain` starts empty. This file's `cleanup` shrinks to `window.reset()`. Whether SearchState.h has other users, or can be deleted, still needs a look across the project.

In this test file, the assertions should now pin the condition on the window itself. Cycling Back and Forward through A, B and C, and then D, must land on the expected condition and the expected first list entry. Clearing via button 5 must empty it while history survives. Stepping with no history must empty it and keep the rows. Because the tests no longer clear anything between cases, a stale condition leaking into the next test's fresh window would now show up as a failure. That makes the ownership move itself something the suite checks.